WAV loading is tested only with files that have exactly a format chunk followed by the data chunk. Real WAV files often carry other chunks between them, such as LIST/INFO metadata or junk padding. RIFF pads any chunk of odd length with one byte. A loader that skips unknown chunks but forgets that pad byte lands one byte off and misses the data chunk, or reads garbage. We want the sound tests to show that such files decode with the right channel count, rate and frame count, including odd-length chunks and more than one of them.

The sound test builds its WAV files with `wavFile`, which writes "RIFF", a size of 36 plus the sample bytes, a 16-byte PCM "fmt " chunk, and then the "data" chunk directly. Every case in `WavCase` therefore has a data chunk right after the format. Nothing in the test checks how the decoder walks past chunks it does not know. Whether the loader handles RIFF pad bytes still needs a look. The test should catch it if it does not.

I want the fixture to be able to put arbitrary chunks between the format and the data. A small `riffChunk(id, body)` helper writes the four-character id, the 32-bit body length, the body, and a trailing zero byte when the body length is odd. The stored length stays the unpadded body size, as RIFF requires. The pad byte belongs to no chunk, and a reader has to skip it itself. `wavFile` and `wav` each take an extra `before` string that defaults to empty, so existing callers are unaffected. The RIFF size becomes 36 plus `before.size()` plus the samples. `WavCase` gains a `before` member with an empty default, so the three existing brace-initialised cases still compile.

I considered a dedicated test just for chunk skipping. Putting the chunks into the existing table is cheaper, though, and it checks the same things: channels, rate and frames. With aggregate initialisation and the new string member, an initializer_list of `WavCase` would copy the strings on each iteration. So I switch to a const array and iterate by const reference.

For the cases, the important bodies have odd lengths. "INFOx" is five bytes, so it gets padded. One new case puts a single such LIST chunk before 16-bit mono data at 8000 Hz with 400 frames. The other chains the padded LIST with a three-byte "junk" chunk, which is also padded, before 8-bit stereo data with 51 frames. In that case two pad bytes must each be skipped in turn. The data length there is 102 bytes, even, so the data chunk itself needs no pad. That keeps the test about the chunks in front of the data.

If the loader reads the next chunk header without skipping a pad byte, these cases fail: either the load fails outright, caught by ASSERT_TRUE, or the channel, rate or frame values come out wrong. If that happens, the loader's chunk walk has to round each size up to an even number. I'll check that once the test runs. A short comment in the test says that odd chunks are followed by a pad byte that belongs to no chunk, so the intent is not lost.